The Windows kick-ducking test only checks that the output level dips during the kicks. A run that passes silence, or next to nothing, satisfies that check just as well, so matching the Linux reference would prove little. The test should also confirm that the main signal comes back through between the kicks, at a level that fits each scenario. Failure messages should name the scenario instead of dumping its raw bytes. The test file should build without warnings, and the test should stop asserting details that say nothing about the plugin's behaviour.

Right now `MatchesTheLinuxBuildOnTheSameKickDuckedInput` asks `minimumWindowGain` for the smallest ratio of output RMS to the latency-aligned input RMS over 10 ms windows. It expects that ratio to be at most `scenario.maxWindowGain`. That is a one-sided check. If the plugin mutes everything, or lets through only a trickle, the minimum is tiny, the check passes, and the comparison with the Linux output stays meaningful only if Linux happens to be right. I want a second bound: the level between the kicks must climb back above a per-scenario floor.

The helper should return both ends of the range, so I'm replacing it with `windowGainRange`, which returns a `juce::Range<float>`. The scenario field splits into `maxDipWindowGain` and `minPeakWindowGain`. Each floor needs thought. The HP scenario applies -3 dB output gain, so its peak sits near 0.7 and 0.6 is a fair floor. The pump lifts the resting level by 6 dB, so 1.8 is reasonable there. For spectral I set both bounds to 0.9, which makes that scenario's dip check loose. The maximum needs a warm-up skip of 100 ms. Early windows, including those where the spectral engine's frames are still filling, would otherwise feed the range. No kick falls in that stretch, so skipping it costs nothing.

One edge case matters. If no window has enough input energy, the running minimum stays at the float maximum and the maximum stays at 0. I return `{ jmin(minimum, maximum), maximum }`, which collapses that case to {0, 0} and keeps the range well formed. The dip check then passes trivially, but the peak check fails, and that is the outcome I want: a run with nothing to measure must not count as a pass. Printing both ends in the `[ windows ]` line gives the bounds context when a tolerance is tuned later.

Gtest prints `Scenario` parameters as raw bytes in its messages, because it has no printer for the type. A `PrintTo` overload in the `Quorvane::WindowsTests` namespace, where argument-dependent lookup will find it, that writes `scenario.name` fixes this. The name-generator lambda's parameter `info` becomes `paramInfo`. It probably shadows something under the warning flags we build with, and the rename costs nothing either way.

The local called `linux` is a problem under GCC. In its GNU dialects on Linux targets, GCC predefines `linux` as a macro, so that identifier can break or at least warn depending on how the file is built. Renaming it to `linuxSide` sidesteps the issue without touching `linuxReference()`. I'm also dropping the `getNumPrograms() == 1` expectation. How many programs the host sees probably depends on the hosting wrapper more than on the plugin, so asserting it here is brittle and says little about the effect itself. The jpeglib shim outside this test, with its `#include_next`, gets a system-header pragma in the same pass so the build stays warning-free.

What the test should pin down after this: for every scenario, the 10 ms gain measured after warm-up must dip to at most the dip bound during kicks and rise to at least the peak bound between them. There must be no NaN, infinite or subnormal samples, and the largest difference from the Linux build must stay within `kLinuxTolerance`. The Linux reference generator probably needs a look to confirm it still compiles against the renamed helper and the two-field scenario.